When one photo is inspected, its file is opened and parsed from scratch each time its size, its metadata or its capture date is asked for. Those requests come in quick succession for the same file, so the same work is done several times over for every photo. Repeated opens of an unchanged file should reuse the earlier parse. A file that has been rewritten in place or replaced under the same name must still be read afresh. That holds even when its size and modification time were kept the same, so stale facts never show.

Today CGImageSourceCreateWithURL accepts only file URLs. It stats the path, turns away anything that is not a regular file, and then calls openImageSource(path) on every call. Any Exiv2 or standard exception is caught and leads to a null result. Nothing is remembered between calls, so the repeated reads a single photo gets (size, facts, capture date) each pay for a full parse.

I want to remember only the most recently opened source. That is the pattern that matters, since reads of one photo arrive back to back, and a one-entry memory stays small with no eviction policy to get wrong. The difficulty is deciding when the memory is stale. Comparing only the path and mtime is not enough. A file can be rewritten with the same size and have its mtime put back. It can also be replaced by rename. The stat we already take gives device, inode, size, mtime and ctime. ctime cannot be set back by utimensat, and a rename changes the inode, so comparing all five fields with full nanosecond precision catches both cases.

Sources are never mutated after they are made, so I can hand the same Ref to callers on any thread. The shared slot only needs a mutex around find and keep. I store the version in an optional so that an empty slot never matches. Only non-null sources are kept, and a parse that throws keeps nothing, so failures are retried on the next call. The holder is allocated once and never destroyed, because releasing a source during static teardown could outlive the runtime it depends on. The stat happens before the lookup, so the regular-file check still runs first on every call.

A test should check that two opens of an unchanged file return the identical source. It should then rewrite the file in place with different EXIF, restore its atime and mtime with utimensat, and expect the new Make value. Finally it should rename another JPEG over the path and expect that file's Make value.